In grids whose first column holds point numbers, only the cells that already carry a number are read-only and drawn like a heading. Empty cells in that column, such as the first row or rows added later, can still be typed into and look like ordinary cells. The whole first column of such a grid should look like a heading and never be editable, whether a cell is numbered or not.

Today the fixed-first-column look is applied only in StringGrid::setCell, and only when it creates a new item for non-empty text. An empty cell has no item at all, so it falls back to the table's AllEditTriggers and default background. That is why cells such as (0, 0) can be edited. The same goes for any row that setRows appends, since those rows start with no items. The cause is that the column-0 styling is tied to text being written. It should instead belong to the cell's existence.

I'll move the styling into a private helper, fixedItem(), that builds a non-editable, centred item with the button background. I'll declare it in the header and call it in three places: the constructor for cell (0, 0), setCell when it needs a column-0 item, and setRows for each newly appended row. I'll keep setCell's early return for empty text, because column 0 will then already have its item. The constructor only fills row 0, so I need to check whether the grid can be built with more rows. The test should assert that item(0, 0) exists with empty text and that column 0 is not editable at rows 0, 1 and 7, covering both numbered and unnumbered rows.